Two test suites each carry their own helper that reads every file of an output folder into a name-to-bytes map, so two converted projects can be compared. The copies have drifted. One checks for the folder first and reads every entry. The other tolerates errors without throwing and keeps only regular files. The inspect tool's round-trip test should compare output folders in the same way as the rest of the suite, through one shared helper, so the rule for what counts as a project's documents is defined once. This file's layout should also match the compact style used elsewhere.

The round-trip test in the inspect tool suite converts a project twice, once into "a" and once into "b". It then compares what lands in each qmls folder using a local `Documents` function. That function returns an empty map when the path is not a directory. Otherwise it walks the folder with a throwing `directory_iterator` and stores every entry under its filename, whatever kind of entry it is. Another test file has a near-identical `Snapshot` that differs in two ways: it uses the error_code overload, so it never throws, and it skips anything that is not a regular file. I want one definition beside `ReadFile` in the temp-folder support header and both files calling it.

I am choosing the non-throwing, regular-files-only behaviour for the shared helper. A missing folder still yields an empty map, which matters here. The test asserts that `original.empty()` holds exactly when the first run fails, and the failing cycle project leaves no qmls folder at all. Skipping non-regular entries should not change the result for converted projects, which probably only write files. Still, if a subfolder ever appeared in one output and not the other, the old helper would have reported a difference and the new one will not. I accept that, because the test is about documents.

Once the helper lives in the header, this file no longer needs its own `<filesystem>`, `<map>` and `<string>` includes, since the header brings them in. While I am here, I am folding the `cases` struct declarations onto one line to match the other suites. The assertions stay the same: equal exit statuses, equal error text, equal document maps, and emptiness matching failure. Those are what the test should keep pinning down.